When one release directory cannot be served whole, for example because a file is a dangling link, the update server refuses to start at all. Every other release goes down with it. Operators need a way to keep serving the healthy releases. Launchers must never be moved back to an older release just because the newest one is broken. The failure message should tell the operator what they can do about it. Operators also want to force every file to be digested again when they do not trust the digest cache.

Today main builds its options, calls Releases::Load(releasesDir, ProgressLine()), and reports at level 3 when Latest() is null. Any exception thrown by the loader goes to the single std::exception handler, which logs it at level 5 and exits with failure. So a single unreadable file stops the whole server. The loader's signature only takes a progress callback, so there is nowhere to ask for more lenient or more thorough behaviour.

My plan is to collect the loading choices in one options struct (Releases::LoadOptions) that carries progress, skipBroken and rehash. Then Load keeps a single signature instead of growing positional flags. I expose two bool_switch options bound straight into that struct. The help text for the first has to spell out the consequence: a broken release becomes unavailable, and while it is the newest nothing is offered as latest. Quietly falling back to the older release would move players back to it, and the request handler refuses this on purpose with kReadFailed. After loading, I check LatestUnavailable() before Latest(). A broken newest release deserves a louder level-4 message naming its version through FormatVersion, which means including versiontext.h. The "no release" note then applies only when nothing is broken. On the failure path I catch ReleaseLoadError ahead of the generic handler, so the fatal message can suggest --skip-broken. Other exceptions keep the existing handling.

Edge cases: a broken release that is not the newest only makes its own version unavailable and needs no startup warning from me. With skip-broken off, a break must still stop the server with the hint. The handler tests should pin that latest, the broken version, and by-index FileData all refuse with kReadFailed or list nothing, while the older version is still served when asked for by name.